On Windows, the upload progress display often breaks. A Windows console that accepts virtual-terminal mode does not always carry out the escape sequences. Wine's console is one case: it takes the mode and then prints the sequences as raw characters. The progress line is then flooded with garbage.

What is wanted is live progress that works on any Windows console, redrawn in place for a single port using only what every console handles. Several ports on such a console should fall back to plain lines. Text written to the console, including JSON output, should also come out correctly there.

Today ViewMode asks StderrIsTerminal and picks kTerminal or kPlain. On Windows that answer is true whenever the console accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING, or whenever we can switch it on. Accepting the flag does not mean the console carries the sequences out. Wine takes the mode and then echoes "\033[K", "\033[nA" and "\033[J" literally. So the yes/no question is the wrong one. What I need to know is how the stream can redraw: with escapes, with a bare carriage return, or not at all. I'll replace the boolean with a three-way StderrRedraw. POSIX keeps isatty meaning escapes. Windows reports a carriage return whenever stderr is a real console, and nothing otherwise. The carriage return is the one thing I can trust there.

I could try to probe whether the escapes work, but there is no reliable way to do that. A carriage-return redraw is enough for the common case, a single port. So I'll add a mode between kTerminal and kPlain, kLine. It draws the lone job's state line with no trailing newline. It returns to column zero with "\r" through the existing BackToTop; drawnWidths_ stays empty in this mode, so no cursor-up is emitted. It pads with blanks to cover a longer previous text, since "\033[K" is unavailable. To know how much to blank, the view must remember how many columns the row holds, which is the new lineWidth_. Several ports can't work this way, because a carriage return can't reach the lines above. The constructor therefore turns kLine into kPlain when there is more than one port. ViewMode stays unaware of the port count.

Messages during a kLine job use the same path as kTerminal. Show goes back to the top, PutLine writes the message padded over the old line with a newline, and Draw puts the state line back below it. PutLine in kLine must set lineWidth_ to zero, because the fresh row below is empty. CloseLoneLine differs from kTerminal. There I wipe the row under the block with "\r\033[K". Here the cursor sits at the end of the state line, so I just emit "\n" if anything is drawn there. If lineWidth_ is zero the cursor is already at the start of a new row. Redrawn() gathers the "kTerminal or kLine and not closed" test that Show, Refresh and CloseLoneLine all need.

Every write to err_ goes through Put and Flush. Put uses platform::WriteText, so a Windows console gets the text written properly, not passed byte by byte through fprintf. The JSON lines on out_ go through WriteText as well, in this file and in JsonReport, and main's help and version output moves to WriteText too. The Windows console source needs the platform header and IsWindowsConsole. The header needs the new enum value, Redrawn(), Put, Flush and lineWidth_, and updated comments.

There are edge cases to watch. When a shorter state line follows a longer one, the blanks must cover the difference, and lineWidth_ becomes the new width, not the padded one. Draw must mark drawn_ and clear changed_, as the terminal path does. Finish for a lone job goes through CloseLoneLine, which now flushes on its own.

Tests use a screen emulator on the captured bytes. One lone-job kLine test runs start, 37%, a hint, 38%, a phase change, and a lost-port error, then Finish. It must check two things: no ESC byte appears anywhere in the output, and the final screen reads exactly the hint, "Upload Finished", the error and its detail. A second test builds kLine with COM3 and COM4 and expects two plain "Uploading  : 0%" lines.